The sources have no single formatting style. Some `if` and `for` statements keep their body on the same line and others don't. Switch cases are packed several statements to a line. Long expressions are wrapped wherever the author happened to break them, and access specifiers in the test fixtures sit flush with the class. Every edit therefore risks unrelated whitespace churn, and reviews drift into style arguments.

I want the whole tree, including the resource generator and the tests, brought to one consistent mechanical format. Behaviour and generated output must stay exactly as they are.

The resource generator is a small tool, and its style is very compact. Guards like `if (tab == std::string::npos) return fields;` and `if (!in) throw Failure{...}` put the condition and the action on one line. Single-statement `for` bodies are written the same way. In `Unescape` and `Literal`, each case other than `default` crams its assignment and `break` onto one line. The test files follow their own habits. The fixtures put `protected:` at column zero, and loops like the one building 900 connection sections in the registry test run well past a sensible width. None of this is wrong, but no two people will reproduce it the same way by hand.

What I want is one set of rules, enforced by the formatter rather than by memory, and applied everywhere at once. Under those rules a controlled statement always goes on its own line. Case labels never share a line with their statements. Access specifiers are indented half a level inside the class. Over-long expressions are rewrapped at the column limit. Doing it in one sweep, separate from any functional work, means later blame and review noise stays confined to this one change.

I could adjust only the files I touch as I touch them, but that leaves the tree mixed for a long time, and each later change would carry unrelated reformatting. I could also loosen the rules to match the current one-liners, which would keep today's layout. But the existing code isn't uniform enough to describe with a handful of options. Expanding everything gives the formatter nothing to guess about.

There are a few spots to watch. The trailing `// no trigraphs` comment in `Literal` has to stay attached to the `?` case, so it ends up after that case's `break`. Rewrapping can also move lines the other way. The `values.size() != count` throw in `Numbers` fits on one line once its body moves below the condition. The long `control <<` chain in `EmitDialogs` gets its breaks shifted, and its text must not change. Multi-part string literals and stream chains must keep their order and content. Multi-statement case bodies, such as the `default` branch in `Literal` with its control-character check, must keep their braces-free structure intact. This is all pure whitespace, but I'll read through the switch statements anyway, because a misplaced `break` there would silently change escaping.

Other files presumably need the same treatment: everything the formatter covers, not just the generator. The test sources for the registry and section operations clearly need it. If the build or CI has a format check, it should probably start enforcing the style now, so the tree doesn't drift back. That still needs a look in the project's build setup.

For verification, the important property is that nothing observable changes. The generator should emit byte-identical output from the same string and dialog inputs. That includes the error messages, since they are built from the same concatenations. The existing test suites should pass unchanged, with the same expected counts such as the 546 names and 102 copied keys. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.